The room check in the transient detector misses wet rooms in busy loops. A four-bar funk loop with ghost notes and sixteenth gaps, on an 808 at 90 BPM or an acoustic kit at 180, should read as too wet in a room whose reverb rings for 2.5 s, 6 dB under the hits. So should a 180 BPM electronic rock loop whose room swells get picked up as onsets. Today these loops can pass as dry, and the answer can differ between 44.1 and 48 kHz. Wet renders should be flagged at both rates and dry renders never, so users get the right warning.

Today `roomOf` samples each stretch's power only every `decayPointHops` hops, each reading taken over 256 samples. Decay fitting starts `Room::directSoundSeconds` after the hit. A stretch's peak is the loudest of its first `peakPoints` points. This works when hits are far apart. A sixteenth at 180 BPM, though, lasts only about 83 ms. After skipping the first 40 ms there are one or two sparse points left to fit a line through. Where those points land depends on where the hit falls among the hops and on the sample rate. That explains why the same room can read wet at one rate and not at the other.

The second failure is in the electronic rock loop. The room's own swells after the loud hits get detected as onsets. Each one ends the hit's stretch early, while the direct sound is still falling fast. The fitted decay is then steep, the tail extrapolates far below the loud hits, and the room reads dry. A swell like this sits well under the hit's peak. So a quiet onset inside the ring should not end the hit's decay.

I will change the reading in two ways. First, power is read at every hop over a window fixed in seconds (`decayWindowSeconds`). The peak is taken over a span in seconds (`peakSeconds`). All of these are rounded to whole hops, with at least one hop, so every rate sees the same curve. Second, each onset's peak is computed first. A hit's decay then runs on past any onset within `longestDecaySeconds` whose peak is `underTheHitsRing` (2.5 nepers, about 11 dB) below it. It stops at the next onset that is not under it. The levels where stretches end are still taken per stretch. I could instead lower `directSoundSeconds` or shorten the minimum stretch. That would only fit more of the attack and would not fix rate dependence. Raising the onset threshold would hurt real ghost notes.

Some edge cases need care. Onsets fall between hops, so I snap each stretch start down to its hop. The last stretch ends at the end of the buffer, and the new tests cut the buffer at the end of bar four, where a ring is truncated. That truncated ring still has to give a sensible fit. A stretch silent from its first points should still count as the fastest decay. There is also a downstream effect. Once swells are taken for hits, the groove mapping may say the hits are not held, when really the room is the cause. So `AudioGrooveMapping::fromOnsets` should turn `hitsNotHeld` into `tooWet` as well as `holds`, but only when the room is too wet. A loop at another tempo should still be told its tempo first. The doc comment on `Room` needs rewriting to describe rings and stretches separately.

For the tests, the existing sparse-hits test already loops over wet/dry and both rates. I will lift that loop into a helper, `expectTooWetOnlyInTheRoom`, which takes a flag for cutting at 64 steps. That way the new cases share it and the old test keeps its behaviour. One test builds the funk pattern twice, as the 808 at 90 BPM and the acoustic kit at 180. The other builds the electronic rock loop with its occasional soft kick.

Each test should check that `isTooWet()` matches the wet flag at 44.1 and 48 kHz, and print `room.tail` on failure. It should also end cleanly when the drum samples are missing. Both rates matter, since rate dependence was part of the bug. The dry renders matter too: they pin that reading through soft onsets doesn't make dry kits look wet.